The import-report code spells out the full namespace path `mensajes::importacion::informe` every time it uses one of the report message constants. This makes calls like the `avisos.Anotar` ones long and hard to read, and some lines run past a sensible width. The aim is to make these uses shorter and reflow the wrapped calls to match. The behaviour and the text of every notice must stay exactly the same.

In this file `Podar` records a notice for each group or teacher row that has no classes, then deletes the row. It builds the text from `kSinClasesElemento` and `kSinClases`, each written with the full `mensajes::importacion::informe::` prefix. `QuitarSinClases` passes `kGrupo` and `kDocente` with the same prefix when it calls `Podar`. Those long qualifiers are why the `Anotar` call is wrapped awkwardly and the two `Podar` calls are very long lines. The other importer files that use these texts have the same problem. I am giving each of them the same short name so they read alike.

I will add a namespace alias `textos` inside `ph`, outside the anonymous namespace, so both `Podar` and `QuitarSinClases` can use it. I prefer an alias to a using-directive. A directive would pull every report constant into unqualified lookup, and a bare `kGrupo` would lose its prefix entirely. The alias keeps a short, readable prefix and brings in no names. `mensajes::importacion::kOcupacionSinCodigoLibre` lives outside `informe`, so it keeps its full path. After the rename I reflow the `Anotar` call so it keeps the same arguments, in the same order, inside the same `Rellenar` and `Elemento` calls. No logic changes. The existing report tests should still pass unchanged, and any test that checks the report text for a dropped group or teacher should see identical output.